The main window's "Generate names" and "Search" commands have no window behind them. Nothing opens the domain name creator, and nothing starts a list build. "Generate names" should open the creator, or bring it forward if it is already open. "Search" should start a list build, or only bring the running build forward. Both windows should close with the others and be cleaned up on exit.

The ProgramWindows header declares show functions, accessors and QPointer members for the website, WHOIS and page watcher windows. Each of these is opened from a MainWindow signal and closed in closeOtherWindows, and the website and page watcher windows are deleted in the destructor. I want the creator and the list builder to work the same way. So I'll add showCreatorWindow and showListBuilder, accessors for tests, and QPointer members, so that a window closed and deleted by Qt leaves a null pointer and not a dangling one. In the source file I connect creatorRequested and listBuilderRequested, which the main window probably also needs to gain. The list builder holds a browser, so it is deleted before m_main, as the watcher is. The creator is deleted too.

The builder is different from the others. Opening it starts work, so showListBuilder only stores and shows the window when start() succeeds. Otherwise it deletes the window and leaves the pointer null. When a build is already under way it only brings the window forward and does not start a second build. The creator uses WA_DeleteOnClose like the other windows. Tests should check that a second request raises the existing window rather than making a new one. They should also check that a failed start leaves listBuilderWindow() null and that both windows close when the others close.